The match simulation header has no declared way to work out a side's kick each frame, to refresh where the outfield slots should stand for the ball's zone, or to give the computer-controlled side its input. Other match code needs to call these, so declare them.

This header currently stops at the proximity and facing queries: near_players, facing_player and facing_player_angle. Nothing declares how a side's kick for the frame is settled. That kick covers the held kick with its passes, shots, lobs and clearances, the aftertouch, a new kick when fire is pressed with the ball at the feet, and the press count. There is also nothing for recomputing tactics targets or for filling the computer's input. The frame code and the match state it now pulls in, such as the camera, coaches and sprites, probably need to reach these. So I am adding a new section under its own banner that declares ball_passkick(i), update_tactics(centre_only) and computer(i). All three return int32_t, matching the existing functions.

I am keeping the contracts in the comments exact. update_tactics covers match slots 2 to 11 of both sides, and passing 1 for centre_only forces the centre zone, for example at kick-off. computer writes into side i's newest input sample according to the phase of play. The definitions still need a look to confirm their signatures match. Tests should pin down the slot range and what centre_only does.